The update code depends on the app layer for its version type, its version parser and its updater settings. The dependency should run the other way: the updater should stand on its own, so it can be built and tested without pulling in the application context.

Today the manifest header includes "app/context.h" only so that Manifest::parsed and compare_versions can use app::SemVer. Likewise parse_manifest calls app::parse_semver, and settings_from takes an app::UpdaterConfig. That makes the update module depend on the app context, even though the context already holds update settings and a parsed version. The fix is to move SemVer and parse_semver into the update namespace under "update/version.h", and UpdaterConfig into the updater header. The app context then depends on update, not the reverse. Keeping a forwarding alias in app would leave the cycle in place, so I drop app's copy of the parser outright.

The manifest header now includes update/version.h and names the type without a qualifier. build_context has to call update::parse_semver, and the shell's check has to hold an update::SemVer. The parsing and comparison rules themselves stay the same. Tests should keep pinning several points: parse_semver rejects malformed text, compare_versions orders pre-releases below their release, and settings_from still honors the test environment variables. The tests will include app/context.h, and I should check whether they need it.